The lazily-created objects in the serial call layer each repeat the same test, lock, test-again creation logic: once for the instance itself and again for the slave link in SlaveSerialInit. The duplicated blocks can drift apart, and any fix would have to be made twice. Both should share one creation path, still guaranteeing one object when two first calls race, with no change in behaviour.

Today CSerialCall::GetInstance loads m_instance and, if it is null, takes m_mutex, loads again, and only then news a CSerialCall and stores it. SlaveSerialInit repeats the same shape on m_slaveSerial, also guarded by m_mutex, before calling InitSlave. Neither block carries anything specific to its type beyond the type and the slot, so I am pulling the pattern into one small template in an anonymous namespace. It takes the atomic slot and the mutex and returns the object, made with new T() on first use. Both callers then reduce to one line. This matches the other tidy-ups going in alongside it, where the two Report functions become a shared LogReport and OpenDescriptors moves into the fixture. I am not switching to a function-local static here, because m_slaveSerial is a member slot and not a single global.

The semantics have to stay exact. Both uses keep sharing the static m_mutex. InitSlave still runs after the lock is released, and the second load under the lock still prevents two links when first calls race. Because the helper is a free template, it calls new T() from outside the class. I need to check that CSerialCall's constructor is reachable from there, or grant access. A test should start several threads calling SlaveSerialInit, and separately GetInstance, at once, and confirm that each yields a single object.